The job window's item and product grids cannot be used from the keyboard alone. When I Tab into a grid and pick a line with the arrow keys, the line's buttons stay disabled, because only a mouse click enables them. Pressing Enter on a line does not reopen it the way a double click does. Separately, Tab moves through the job window's pages in an order that does not match the screen layout. Keyboard users should be able to pick, reopen and delete lines without the mouse, and Tab should go down the window row by row, left to right, keeping each frame's controls together.

The keys tests for the job window already check four things: Tab reaches every control of every page, Escape closes from every box, Enter in the dialogs among the registered windows presses no button, and Enter in a picker chooses a row. None of them checks the order in which Tab visits controls. None of them checks that a grid line picked with the arrow keys can then be used. The shared helper that finds unreached controls walks one round of Tab and collects a set of what it reached. Because it keeps a set, the order of the walk is lost, so no test can compare that order with the layout. I want to split the walk out so it returns the ordered list of controls, and also the control that kept Tab, if any. Then the reachability check and a new check that Tab follows the screen can both use it. The walk has to keep its existing special cases. A letter box that types Tab as a character is left with Ctrl+Tab. A date box is allowed a few presses while it steps through its day, month and year. Consecutive focus stops inside one control should count once.

For the grids, the likely cause is in the flex grid itself. Its Click signal probably fires only for the mouse, so forms that enable Command8 and Command6, or CmdRooms(1) and CmdRooms(2), in their click handler never hear about a row reached with the keys. Enter probably goes to the dialog's default button instead of reopening the line, and in the job window that would save the job. I could add a key handler to each form, but that repeats the same logic for every grid. It is better to fix it once in the grid. A key that lands on a row, including Space on the current row, counts as a click. Enter and keypad Enter count as a double click, but only when the owner actually listens for DblClick. If nobody listens, Enter should still reach the dialog's default button, so grids in other dialogs keep their behaviour.

There are edge cases to cover. Up at the top of the grid moves nothing. Down, Down, Up must fire a click for each step, not only the last one. Ctrl+End jumps to the last row. Down followed by Enter gives one click and one double click. A grid test should state these cases in a table, with a default Save button in the dialog so the test can see whether Enter fell through to it.

The job window test then drives the real grids. It fills the job with two item lines and two product lines, and replaces the main wizard with a fake. For each grid, it shows the page, focuses the tab bar, resets the current cell to 0,0 and disables the line buttons, then Tabs to the grid. This makes each move start from "nothing picked". Tab alone must leave the buttons disabled. Down, Down Down, and Down Down Up must enable them. Enter must open MainWizard or FrmCurtainsAEUpdate. A modal handler reads the dialog's row box (TxtRow or Text5) and checks it names the picked line. The job must still be visible afterwards, which shows that Enter did not save it.

Deletion is covered as well. The test picks line 1, Tabs to the delete button, answers Yes to the prompt and presses Space. It then expects exactly one prompt, one fewer row, and column 2 of the remaining line to be B for items or 2 for products.

The FlexGrid and ModalRunner headers, the line fakes and QPushButton need to be included in this test file. The screen-order check also needs the order helper in the window keys support code, and that helper probably needs the layout headers and the algorithm headers.